The AVX2 decay of pending blocks is slower than it should be on real data. Almost every pending block mixes ordinary counts with zeros and counts that are stuck at their value near the subnormals. Any stuck count sends the whole block down the slow per-lane path, so the common block pays for what should be the rare case. I want these mixed blocks handled on the fast path. Results must stay bit-identical to today's, and blocks made only of zeros and stuck counts must still settle. Decay is hot, so this matters.

Today `decay_blocks_avx2` loads each pending block of 8 counts and builds a `small` mask: a lane is below `safe` and not equal to zero. If no lane is small, both halves go to the hardware multiply. Otherwise the block takes the long branch. That branch works out the stuck lanes with `stuck_lanes_avx2`, sends small non-stuck lanes through `multiply_awkward_avx2`, and blends the results. After either branch the code stores, compares the output to the input to get `changed`, and records the block in `awkward_blocks` without a branch, by bumping `found` by `awkward != 0`.

The trouble is that a stuck count is small, so it fails the fast test. A block with one stuck count among normal ones pays for two stuck masks, the blends and the compare-to-input, every pass. That is the typical block, not the odd one. The branch-free recording was justified by awkward blocks being scattered, but it charges every block for the array write.

I plan to classify each lane by its bits read as an unsigned integer u. If u <= stuck_units, the lane is kept: zeros and stuck counts, which are exact fixed points. If u >= the bits of `safe`, the lane goes to the hardware multiply. This covers normal positives and also every negative count, since the sign bit makes u huge. Anything in between is awkward. AVX2 has only a signed 64-bit compare, so I XOR both sides with the top bit and use `_mm256_cmpgt_epi64` against `stuck_limit` (which is already stuck_units + 1) and against `safe`. When no lane is awkward, I zero the kept lanes before the multiply so a stuck subnormal never reaches the multiplier and triggers an assist. Then I blend the original values back into those lanes. The block settles exactly when every lane is kept. That needs one `testc` and no compare against the input. A block that comes out unchanged some other way, such as a negative zero, which now takes the multiply, stays pending. That costs time but never changes a bit. I could instead widen the old `small` test to exclude stuck lanes, but that still needs both stuck masks per block. The single unsigned classification is cheaper.

The old long branch becomes a separate inline function that returns whether anything changed and the mask of unsettled lanes. Its logic stays as it is, and it runs only for blocks with a truly awkward lane. The `zero` constant moves into it, and I rename its inner `small_a`/`small_b` results, which shadow the outer masks. Since such blocks are now rare, recording them behind a plain `if` is better than the branch-free write, so I update the comment above `kChunkBlocks`. The flush at `kChunkBlocks`, with `_mm256_zeroupper` before `redo_awkward`, stays the same.

There are edge cases to check. Negative counts now skip `multiply_awkward_avx2`. I am relying on the hardware product being exact for them as well, and I need to confirm that against the scalar path for tiny negatives. NaN and positive infinity sit above `safe` in both schemes, so they behave as before. Positive zero has u = 0 and is kept. `std::numeric_limits` needs `<limits>` to be included, which probably already happens, but I should check.

Tests should compare the SIMD path bit for bit against the scalar reference on blocks that mix normals, zeros, stuck counts, tiny non-stuck counts and negatives, including tiny negatives and negative zero. They should check that all-zero and all-stuck blocks clear their pending bit, and that blocks with awkward lanes stay pending until they are redone. They should also push more than 256 awkward blocks through one call so the chunk flush runs.